The shared X server started once per run can reset when the last connected program disconnects. A program started afterwards may connect just as the server resets and then fail or behave oddly. Programs started later in the run should always find a stable, ready display.

VirtualDisplay launches Xvfb once for the whole run. It passes -displayfd 3 so the server picks its own display number and writes it down the pipe, which the constructor then polls for. Every program started later inherits that DISPLAY. By default an X server resets when its last client closes its connection. So in the gap between one program exiting and the next one connecting, the server can be in the middle of a reset. A program started in that window may see its connection dropped or meet a server that is not in a clean state. That makes starts flaky in a way that depends on timing.

Adding Xvfb's -noreset option fixes this at the source, because the server then never resets for the whole run. I keep the rest of the argument list, the /dev/null redirection and the pipe handling as they are. I also extend the class comment to say why the server never resets. A useful test would start a program, let it exit so no client is left, then start another and check that it connects and runs normally. Repeating that several times in a row would catch the race.